Saving rewrites a file in full even when its bytes have not changed: a new file is made, flushed to the disk and put in place of the old one. Frequent saves of unchanged data, such as the global save files, pay that cost every time. A file that already holds exactly the bytes being saved should be left as it is, but its modification time should still move to now, as a replacement would have set it, so nothing that reads the time sees a stale save. Any real difference must still replace the file whole.

Today replaceFile takes the content as a list of pieces, writes them to a new file beside the target, and puts that file in place of the old one, with a flush to the disk on the way. It always does this, whether or not the bytes differ, so the inode changes on every save and the disk work is paid every time. Before writing, I want it to compare the existing file with the pieces. If they match byte for byte, it only touches the file to the current time and returns success. Otherwise it goes the usual way.

The comparison has to follow the joined pieces, not each piece, because {"hea", "dbody"} is the same file as {"head", "body"}. A size check first is cheap and settles the common case where the length differs. Then I stream the file against the pieces, so neither side needs to be copied into one buffer. The edge cases are a file one byte short, one byte long, and one of the same length that differs in a single byte (a change of case). If the file is missing or cannot be read, the code should fall back to replacing it, never fail. The touch matters because the saved time is probably read from the file, and skipping it would make an unchanged save look old.

The test should check four things. After an identical save, the inode is the same and the modification time, first set an hour back, has moved forward. Each differing content replaces the file, and the bytes read back match. The first replacement gets a new inode; later ones may reuse a freed number, so I only check the first. No temporary file is left behind, so the directory holds exactly one entry.